The container fuzz harness walks the entries itself, keeping its own running block offset and calling the soundness check, block read and match check in turn. That duplicates logic the reader should own. The harness should exercise the reader's own per-entry restore path instead, so the fuzzer tests the code real decrypting runs use and not a hand-written copy that can drift from it.

Today the fuzz entry point opens a ContainerReader and, for each Entry, calls is_sound with an offset it computes itself. If that passes, it calls read_block into a Buffer, and if the read returns ok it calls check_matches. It then advances the offset by number_value(e.block_length) when that value is present and positive. The offset bookkeeping lives in the harness rather than the reader. A test elsewhere already asks the reader for offset(k) by index, which suggests the reader now computes block positions itself. A per-index restore(k, payload) presumably bundles the soundness check, the read and the match check.

I reduce the loop to calling reader.restore(k, payload) for each index up to entries().size(), reusing one payload. I am not reimplementing the offset arithmetic, because a harness-side copy could mask bugs in the reader's version. I still need to check that restore tolerates unsound or damaged entries without asserting, since fuzz input produces exactly those. I also need to check that it handles a missing or non-positive block_length the way the old skip did. The fuzzer should then reach the same code that a decrypting run uses.